The command-line loader is hard to script and often unhelpful. A failed serial port gives only a generic "port not available" line with no device or system reason. Questions get a fixed answer even when a person sits at the terminal. Nothing marks which stderr lines come from the tool. No output is machine-readable. It also needs a verify command, --base for flashing or comparing raw binaries at an address, --json output, and the usual short options (-p, -b, -y, -h, -V). The goal is output both people and scripts can rely on, with exit status and reasons stated clearly.

Today the terminal front end is four small adapters straight over the Console. TerminalLog writes completed steps to standard output. TerminalStatus writes status text to standard error. TerminalUi answers every message box from values fixed at construction: yes_no, retry_cancel and the chosen file. Its ChoosePort always cancels and prints "The selected comm port is not available. Perhaps another program is using it." This has three costs. The user never learns which device failed or why. A person at a terminal cannot answer the overwrite question. A script has to scrape prose to learn the outcome.

Adding a JSON branch inside each Terminal class would spread the format decision over four places. Instead I want one reporting layer that the procedures' interfaces talk to. CliLog, CliProgress and CliUi become thin adapters onto a Report. TextReport writes lines to the Console, and JsonReport writes one object per line to standard output and nothing to standard error, not even the progress line. The report also remembers the failure message: the last error shown, or the text inside a "####" log line. The final result event can then carry it, along with the exit code and extra fields such as the backup file. JsonString has to escape control characters, as \r, \n and \t or else as \u00XX, and the procedures' texts are bytes, not UTF-8, so every byte above ASCII is taken as a Latin-1 code point. NUL must survive as \u0000. Progress events skip an exact repeat, and a reset lets the same value be reported again.

For questions, CliUi takes a plain yes flag. Without --yes it asks through a function that returns an optional answer, where no answer means nobody is at a terminal. That case falls back to No, and the message then says "No (answer Yes with --yes)". With --yes the message says "Yes (--yes)" and asks nothing. Console gains Prompt, which clears the transient line, leaves the cursor after the question and brings the pending step back afterwards. It also gains EndPrompt for end of input. Every Err line and every prompt gets the "vokloader-cli: " prefix, so the integration test expectations on standard error all change too.

Port failures need the reason the platform recorded when the open failed. CliUi therefore gets the LoaderLink and the port index. PortFailureLines builds the text with the device path, the port name and the system's reason, and it covers a setup failure on something that is not a serial line and a port with no device behind it. On Linux a refused open adds the dialout group hint. The failure is told once, either where the port dialog would appear or just before the message that follows the failed open, and TellPortFailure reports whether it has been told. A test port that refuses with permission denied can pin this down without real hardware.

On the command line, -p and -b take a value either attached or as the next word, -y, -h and -V are plain flags, and -yes stays an unknown option. --base accepts a decimal or 0x number that fits 32 bits. It rejects "0x", 0x100000000, "84000h", "-1", 4294967296 and the empty string, and it belongs only to update and verify. verify needs exactly one file. WantsJson scans for --json up to "--", so even a refused command line can report in JSON.

The command runner changes along with this. It needs a firmware file check before the target is touched that refuses --base on a formatted file, a verify procedure, and ElapsedTime reporting through the Report. The unit tests should fix the exact stderr bytes, the questions asked, the JSON lines and the failure message. Those outputs are the interface that scripts will depend on.